The file-saving layer only builds on POSIX systems. Its header pulls in POSIX types, and the test hooks for opening and renaming mirror POSIX call signatures. The folder lock also assumes a Unix file descriptor. We want the atomic save, the stale-temporary clean-up and the cross-process folder lock to build and behave the same on Windows. Paths must stay UTF-8, including Chinese folder and file names, so the program can ship there too.

Today the header includes sys/types.h only because FileLayer's open hook is typed as taking a path, flags and a mode_t, matching ::open. The rename hook defaults to ::rename. FolderLock keeps an int m_fd and counts as held when it is non-negative. None of that carries over to Windows. There a lock is a handle rather than a small int, the open flags mean nothing, and ::rename will not replace an existing file. The implementation already relies on lstat, opendir, kill and getpid, so the whole path needs a platform seam. I'm routing through a platform layer with functions like fileInfo, processId, processRunning, fsPath and pathText. The hook then becomes just "create this new file" with a path argument, defaulting to platform::createNewFile. Rename defaults to platform::replaceFile. That lets the flags and mode choice live in one place per platform, and tests no longer need mode_t.

FolderLock's member turns into an intptr_t m_lock, wide enough for a HANDLE or an fd, with -1 as "no lock". held() compares with -1 instead of >= 0, since a handle value isn't ordered that way. The comment now names LockFileEx beside flock. FaultyFiles::readOnlyFolder needs its lambda reduced to one argument. The POSIX-only tests (symlinks, permissions, fifos, devices) need guarding. New tests should pin that a folder target is refused with the "目标是一个文件夹" message and left intact. They should also pin that Chinese folder and file names save and resave correctly.